With no track loaded, the start and end markers on the progress bar are not placed when the window is laid out. At start-up or after a resize they can sit away from the bar's ends or keep stale positions. They should always stand at the bar's two ends when no track is loaded, at any window width. When a track is loaded, they should keep the same share of the bar as it widens or narrows.

In LayoutMainWindow the bar widths (progBackPicture, progPicture) are recomputed from scaleWidth every time. The startPos and endPos markers, though, are only repositioned inside the branch taken when m.loaded is true and m.duration is non-zero. Without a track the markers keep whatever left values they had, so nothing ties them to the bar as it changes width. The caption choice, which sits next to that code, is probably only updated on that path too. I'll run the placement on every layout. With marks, each marker goes at its share of the inner width, start/duration and end/duration. Without marks, startPos.left is 0 and endPos.left is the inner width. The existing clamps then pull endPos back so its right edge never passes the bar's end. The caption rule runs on both paths, so with the markers far apart it shows "▲START".

The layout test should check several widths (6500, 9000, 20000) with no track. At each it expects a positive bar width, startPos.left at 0, endPos.Right() equal to progPicture.width, and the full caption. With marks {true, 100, 25, 50}, it should also check that after doubling scaleWidth the start keeps the same share and the end sits at half the bar.